A freshly created instance starts at 1x oversampling with component tolerance set to Off. That is the least characterful and most aliasing-prone setup, and it is not how the unit should sound out of the box. New instances should default to 2x oversampling and Light tolerance. Tolerance should also never resolve to Off: any stored or automated value below Light should be treated as Light. The system-info report should reflect both behaviours, since support relies on it to see what a user is actually running.

The system-info text builds its "Audio:" line from the oversampling choice and its "Unit:" line from the tolerance choice, serial and voicing. Today a fresh instance reports "OS 1x" and "tolerance Off" because those are the parameter defaults. The choice mapping clamps out-of-range values: 1.4 gives 2x, 7.0 gives 4x and 2.6 gives Vintage. It also pads serials and clamps 2020 down to #1967. A tolerance value of 0 still maps to Off.

Two things change. The defaults move to 2x oversampling and Light tolerance, which is probably a change in the parameter layout. The tolerance resolution also gets a lower bound so that 0 maps to Light, the same as 1. I prefer clamping the resolved index over deleting "Off" from the choice list. Removing the entry would shift every index, so a stored 1.0 would read as Vintage and old sessions would change sound. Clamping leaves 1 and 2 meaning what they always did. The oversampling choice keeps 1x as a valid option: a value of 0 still reports "OS 1x". I still need to check whether the DSP side reads tolerance through the same clamped path, so that the report and the audio agree.

In the tests, the fresh-instance case should expect "OS 2x" and "tolerance Light", with everything else there unchanged. The clamping table's first case, which passes 0 for both oversampling and tolerance, should still expect "OS 1x" but now "tolerance Light". The other cases keep their expectations, which pins down that index shifting did not occur.